The level checker gets the squid den (level 9) wrong. It treats each squid swim as a straight line between corners. In the game, though, the squid moves both axes at the same speed: it slants at 45 degrees until one axis arrives, then carries straight on. So the checker rejects rock that the squid never touches and misses rock that it does hit. The den's other needs also go unchecked. The boulder has to be there, with an open shaft under it that the fish cannot enter before the fight. A chest has to stay locked behind the boss. A refill station has to be reachable, because the fight uses all of a new fish's bubbles.

Today `openPaths` holds straight segments. The checker samples each segment roughly every ten pixels, with the sample count taken from `std::hypot` of the swim. It truncates each sample to a cell, clamps it to the last column and row, and reports the first solid or fixed-solid cell it finds. For level 9 the rules list four squid legs between (0, 400), (400, 800) and (800, 0), plus the start at (600, 440). The squid does not swim those lines. Take the leg from (800, 0) to (0, 400). It really slants to (400, 400) and then runs along row 5. Rock at (6, 1) sits on the straight diagonal and gets flagged, but the squid never goes near it. Rock at (7, 2) on the real slant, or at (2, 5) on the real row, is the one that should be flagged.

I'll give `Path` an opt-in flag for axis-by-axis motion and leave it off by default, so other bosses keep their straight-line check. When the flag is set and the swim moves on both axes by unequal amounts, I split it into two legs. The first is a 45-degree slant of min(|dx|, |dy|), and the second is the straight remainder. A swim along one axis, or an exact diagonal, stays a single leg. I'll also step one pixel at a time instead of every ten. A pixel that lands exactly on a corner shared by four cells only slips between them, so I skip it rather than let it blame whichever cell truncation picks.

The true path causes a new problem. On the way up from (400, 800), the slant passes over the boulder at (8, 6) and the shaft wall at (7, 7). Both must be rock. Rather than exempt whole paths, I'll list the cells the paths may cross and let only those through.

The den needs more rules. A must-be-rock list has to cover the boulder at (8, 6) and the floor at (8, 11) that the sunk boulder rests on. A cell beyond the map's edge counts as rock there. The shaft cells (8, 7) to (8, 10) and the squid's turning cells go on the must-be-open list. The shaft also has to stay unreachable until the boss is beaten, or the boulder would land on the fish. At least one chest has to be out of reach before the fight. A refill station has to be reachable before the fight, not shut away in the vault. These checks probably need a reachability pass on the unchanged map before `bossChanges` is applied. Where that fits in `check` still needs a look.

The old test den no longer fits these rules, so I'll redraw it. It needs an open upper left for the squid's slants, a refill station at (13, 3), a boulder over a one-cell shaft, and a vault on the right holding a chest at (13, 9).

The test should pin down each of these cases:
- The clean den passes.
- Rock at (6, 1) now passes.
- Rock at (7, 2) is reported with the "(800, 0) to (0, 400)" text.
- Rock at (2, 5) is reported as crossing rock.
- A missing boulder gives "must be rock" at (8, 6), a before-the-boss report at (8, 7), and a general "without the fight" report.
- Opening (7, 7) lets the fish reach (8, 10) early.
- Rock at (8, 9) blocks the sink.
- Opening (8, 11) leaves nothing to rest on.
- Sealing the vault wall at (9, 8) through (9, 10) makes the chest at (13, 9) unreachable.
- Removing the refill station, or moving it into the vault, is reported.
- The size check still demands at least 11 by 11.